Pieces that any program working on an install would need live only inside the install program. These are the run lock that keeps two runs from changing a machine at once, the check and full form of the install directory, the command line, and the way a failure is reported before the process ends. Work that removes an install has to honour the same lock and report failures the same way. As things stand it would have to copy this code. That code should be shared, and install should behave exactly as it does now.

Today the install run file carries several things beyond the install sequence itself. It holds kRunLockWaitMilliseconds and WaitForOtherRuns, which try the run lock once without waiting. If the lock is busy, WaitForOtherRuns prints "Waiting for another install to finish...", waits up to five minutes, and, if the lock is still busy, gives up with kNothingChanged. The file also holds UsableInstallDir, which refuses device paths and path parts ending in a space, and FullInstallDir, which asks the platform for the full path and trims trailing separators above the root. Last, it holds the failure machinery. RunInstall points the static failing_console and failing_platform at the run, swaps in EndRunWithReport through SetFailureEnd and restores the earlier handler afterwards. On a failure, EndRunWithReport writes the FailureReport line, flushes, calls PlacementRecord::EndAll and ends the process with status 1. The headers for command_line, failure_report, placed_files and run_steps all sit under install/.

None of this is specific to installing. A remove run has to take the same lock, so the two never overlap. It has to read and normalise the install directory the same way, or it would act on a different path than install wrote. And it has to end a failed run with the same report. Leaving these pieces private to one anonymous namespace forces a copy, and two copies of the lock wait or the path rules would drift apart.

So I move each piece to where its scope belongs. The lock wait becomes WaitForRunLock(console, platform) in setup/run_steps, beside kNothingChanged, which it already prints. WaitForOtherRuns shrinks to a call of it, so the step list in the install sequence stays the same. The directory helpers go to setup/install_dir, probably with the same names. The failure wrapper becomes RunReportingFailures(platform, sequence) in common/run_failure, and RunInstall becomes a single call that passes InstallSequence. The command line and failure report headers move to common/, and placed_files moves to setup/. I prefer taking each function out whole over making a shared base class for runs. The existing code already passes Console and Platform explicitly, so free functions keep the boundaries as they are. One thing needs a look: the failure wrapper still calls PlacementRecord::EndAll, which now lives under setup/. I need to check whether common/ may depend on setup/ there, or whether that call should be passed in.

Behaviour must not move an inch. The lock messages keep their text, and that includes the word "install", even when remove is the one waiting. The rewritten message is a separate decision and I leave it. The five-minute constant keeps its comment. The failure handler must still be restored after the sequence returns, and the console still flushed before RunInstall returns its status. The static console and platform pointers must still point at the live run when a failure fires mid-sequence.

Every include of the moved headers has to follow: up_to_date, the install sequence tests, the platform code that parses the command line, and the command line fuzz target. The test files for command_line, failure_report and placed_files move with their sources. The build files need the new source paths too, and that needs a look.

Tests should pin down that a busy lock still prints the waiting line. After the full wait they should show the two closing lines and no change. A device path or a part ending in a space should still be refused before anything changes. The full path should still lose trailing separators except at a root like "C:\". A failure raised inside the sequence should still produce the report line and status 1, with the previous failure handler back in place after a normal run.